When a picture can't be exported, the explanation text gets written into the exported document. That text is hard-coded English today, so translated builds mix English reasons into otherwise localized output. These reasons should be translatable, like the app's other user-facing text.

In boundedPicture, the why out-parameter gets one of two fixed English strings. The first is "not a picture that can be read", used when the reader reports an invalid or empty size, or a format other than png or jpeg. The second is "%1 x %2 pixels, too large to read", used when the scaled read returns a null image. The caller probably folds why into a picture name through something like DocumentWriter::pictureName, so the reader of the exported file sees these words. Being plain QStringLiteral, they never reach a translation catalogue.

This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "dayloom::CellConversion", matching the "dayloom::..." contexts used elsewhere, and include QCoreApplication. The %1 and %2 placeholders stay inside the translatable text and the .arg calls come after translate, so a translator can reorder the width and height. A test should check that without an installed translator both reasons come out exactly as before.